The line reader's tests cover its two ways of taking lines (in pieces, or whole lines first) unevenly. The reading rules and the break-at-every-boundary check run in full only for the default way. The whole-lines-first copy skips some block sizes and never tries short reads that fill only part of a block. Each way also gets its own loop inside one test. I want every reading rule checked the same way for both ways. A failure should then name the way that broke, and the test file should hold one copy of each check rather than two that drift apart.

Right now ReadingRulesInEveryBlockSize and EveryBreakPositionAgainstEveryBlockBoundary call ReadAll without a way argument. They therefore test whatever ReadAll defaults to, probably Way::Pieces. WholeLinesFollowTheSameRules then repeats both checks with Way::WholeLineFirst, but its copy has already drifted. It loops over block sizes 1, 2, 3, 5 and 64K and leaves out 4 and 7. It also has no "reads of 3 into a block of 8" case at all, so short reads that fill part of a block are never tried for whole lines. EveryLineLengthWithControlBytesThatAreText handles the two ways differently again: it loops over both inside the test and adds ", whole lines first" to its message by hand.

There is also a small slip in the first test. The short-read check sits inside the block-size loop, so it runs once per block size with identical arguments and adds nothing after the first pass. When I restructure the test, that check goes after the loop so it runs once per reading case.

The cleanest fix is to turn these into a value-parameterised suite over Way: a TestWithParam<Way> fixture and TEST_P bodies that pass GetParam() to ReadAll. I could instead keep plain tests and add an outer loop over both ways, as the control-byte test does now. That keeps the tests in one place, but a failure only says which way broke through the streamed message, and a fatal ASSERT on the first way hides the second. With parameters, each way is its own test that passes or fails separately. The "Pieces" and "WholeLineFirst" suffixes come from a name generator in INSTANTIATE_TEST_SUITE_P, so the failure message no longer needs to carry the way. The new fixture is called LineReaderWay to keep it apart from the plain LineReader tests.

WholeLinesFollowTheSameRules then goes away completely, because both of its halves are covered by the parameterised versions with the fuller set of block sizes. The control-byte test loses its way loop and keeps its block sizes 7, 64, 100, 257, 4096 and 64K.

LongLineArrivesInPiecesNoLargerThanTheBlock stays a plain test. It is about pieces specifically: it reads a 100000-byte line through 4096-byte blocks, records the largest piece through the out pointer, and expects it to be no larger than the block. Run in whole-lines-first mode, that bound may not mean the same thing. I move it below the instantiation so the parameterised tests sit together, and it keeps using the default way as before.

As for what the tests should pin down: for both ways, every reading case must give the same lines at block sizes 1, 2, 3, 4, 5, 7 and 64K, and with reads of 3 into a block of 8. The mixed-break input must split into "abc", "defg", "hij", "klm", "no" at every block size from 1 to one past its length, which puts a block boundary between CR and LF and before each 0x1A. The control-byte lines must come out intact at each of the listed block sizes. Whole-lines-first may now fail on the reading cases at block sizes 4 or 7, or on short reads, where it was never tested before. If so, that is a real gap the tests are meant to expose, and the reader needs fixing rather than the tests being weakened. Any reports or scripts that filter on test names need to follow the new names.